Text files read as CP932 or UTF-8 are handled unevenly today. A file with old Mac-style line ends (a CR alone) is read as one long line, and a byte order mark is dropped in only one reader. When a file is neither clean CP932 nor clean UTF-8, for example Japanese UTF-8 with a few damaged bytes, it is quietly read as CP932 and comes out garbled with no sign of why. Every reader should treat line ends the same way, and the user should get a warning when the encoding guess is in doubt.

Right now DecodeCp932OrUtf8 makes one choice per file: IsJapaneseUtf8, or else FromCp932. Nothing says how sure that choice is. Each caller splits on '\n' and pops a trailing '\r' by hand, so CRLF works but a lone CR never ends a line. The BOM is stripped only in the anniversary reader's DecodeHead. I want two shared helpers here so the callers stop doing this each their own way.

The first helper removes a leading UTF-8 BOM and turns CR LF, a lone CR, or LF into one LF. A CRLF pair has to become a single LF, not two. It is safe to run before decoding because CR is never a byte of a CP932 double-byte character. Callers can then drop their own '\r' popping.

The second helper judges whether the file decodes without doubt. UTF-8 that IsJapaneseUtf8 accepts is clean. Otherwise, if FromCp932 produces U+FFFD anywhere, the file is not clean. I could stop at that replacement-character test, but damaged Japanese UTF-8 can sometimes decode as CP932 without any invalid sequence. So I also count the bytes that form well-formed three- or four-byte UTF-8 characters and compare them with the other non-ASCII bytes. If the wide bytes outnumber the rest, the text looks like broken UTF-8, and that counts as doubtful.

A sequence cut at the end of the input has to count as "other" rather than "wide". The caller that cuts its read decides on whole lines already, which helps here.

Tests should pin down:
- lone CR, CRLF, and mixed line ends
- a BOM at the start, and a BOM elsewhere left untouched
- CP932 half-width katakana reading as clean
- Japanese UTF-8 with one corrupted byte reading as not clean
- bytes that FromCp932 cannot decode reading as not clean